DiskDevice::SaveBuf returns the bare numbers 70 and 71 when it cannot open the buffer dump file or fails while writing the write buffer. Every other result in this function uses a named result code. Callers and readers have to know what these raw numbers mean, and they are easy to mistype or let drift. The failure codes should be named the same way as the rest, with their values unchanged.

Right now SaveBuf returns 70 in two places in the open stage: when HostPathFor gives an empty host path, and when the ofstream fails to open after the one-level directory create. In the write stage it returns 71 when a typed Exception is caught. In the catch-all it returns 71 only for the write buffer and kResultException for the read buffer. Next to kResultPass and kResultException, these literals are the only unnamed results. Anything that checks for them has to repeat the raw numbers. I'll add two named constants beside the existing result codes, an open-failed code for 70 and a save-write-buffer code for 71, and use them at these sites.

The values must stay 70 and 71, because callers, logs or anything on the other end of the reply probably compare against those numbers. I'll check where the other kResult constants are declared so the new names fit their type and namespace, and search the project for other uses of 70 and 71 as results that should switch over. The behaviour itself stays the same. A read-buffer exception in the typed catch still returns 71 even though the name says "write buffer"; I'll note that oddity rather than change it here. A test should confirm that an empty host path and an unopenable file both give 70, and that a write exception gives 71.